Right-clicking a row in the grid does nothing today, so there is no quick way to act on one item, such as the file a download published. Right-click, or the keyboard menu key, should make that row current and offer the rows' context menu.

The Qt grid wraps a QTableView. Through its interface it can set geometry, activate and scroll the row region, and privately it tests whether a row or cell is current. It already watches the view through eventFilter, but nothing turns a context-menu request into something the grid's owner can handle. I am adding one private helper that takes the model index under the request and a global position. It resolves the row and asks for the rows' context menu through GridHandlers. It is fed both from the mouse path and from the keyboard path, which probably lives in the filter. Only QModelIndex and QPoint need forward declarations in the header.

The menu has to act on the row the user pointed at. So the grid must first make that row current, through an override of MakeCurrentRow from the grid interface. The base declaration and other toolkits still need a look. Otherwise the handler would read a stale selection. An invalid index, such as a click below the last row, probably gets no menu and must not move the current row. A test should check that a right-click makes the clicked row current before the handler runs, and that the handler receives that row and position.